The classic FASTQ conversion can leave FASTQ files under their final names when a run breaks partway, and nothing tells a reader they are incomplete. A run with many lanes and reads can also hit the process's open-file limit mid-run and fail late. Output files should only carry their final names once complete, and a run that would need too many open files should be stopped up front.

Right now `open_fastq_output` opens each FASTQ output straight under its real name. `thread_work` closes the files at the end of a lane with `gz_close` and only logs an exception if that fails, so a crash or a failed write leaves a truncated .fastq.gz that looks finished. I'll have `open_fastq_output` write under a temporary name (name + ".partial"). A new `publish_fastq_output` renames the file once the lane has closed it, and any failure there ends the run. I'm renaming rather than deleting on failure because a rename after close is the one point where completeness is known. The close lambda must skip null handles before publishing, since files that were never opened have nothing to rename.

For the descriptor problem, I'll add `is_read_written` in place of the repeated `classic::is_track_written(get_track_name(r), settings.OutputIndexFASTQ)` calls. On top of it goes `fastq_files_of_lane` to count a lane's files, and then `check_open_files`, which first raises the soft limit via `raise_open_file_limit` and then totals what all lanes need. The budget should also allow for the other open files, such as the log, the lock and per-tile-thread inputs. `output_metric` takes an `std::ostream` so it isn't tied to a file stream. Tests should check that a run without sheets produces every expected FASTQ under its final name, that no ".partial" files are left, and that the metrics counts are right, including when tiles are skipped.